When a database file sits on a network share, the identity we record for it (device, inode, size, modification and change times) can come from attributes the client has cached rather than from the server. If the suite's programs rewrite the file on another machine, we may think it is unchanged and read stale or half-written data. Both ways of taking a file's identity, by path and from an open descriptor, should reflect the server's state at the moment of asking.

Right now `IdentitaDi` calls `::stat` on the encoded path, and the descriptor overload calls `::fstat`. Both pass the result through `daStato`, which builds the `IdentitaFile` from `st_dev`, `st_ino`, `st_size`, and the nanosecond mtime and ctime. On a network file system these calls may be answered from the client's attribute cache, so a change made by a writer elsewhere can go unnoticed. That weakens the recent-modification wait and the clock-skew margin that the surrounding code (`kModificaRecente`, `kScartoOrologi`) relies on.

Plain stat has no way to demand fresh attributes. I could close and reopen the file, or fiddle with mount options, but neither is something this code controls reliably. `statx` with `AT_STATX_FORCE_SYNC` asks the file system to sync attributes with the server, which is exactly what I need. It also handles both entry points in one helper: `AT_FDCWD` with the path, and the descriptor with an empty path plus `AT_EMPTY_PATH`. This needs `fcntl.h` for the AT_ constants. The device number now comes as major and minor parts, so I rebuild it with `makedev` from `sys/sysmacros.h` to keep it comparable with what other code may get from stat. The timestamps become `statx_timestamp`, so `nanosecondi` takes that type, and the size is cast to `std::int64_t`. `STATX_BASIC_STATS` covers every field used. A failure still yields `std::nullopt`.

A test cannot easily fake a stale cache, but it should check that both overloads still give identical identities for the same file on a local disk, and that a rewrite changes the identity.